The settings dialog's Dropbox and Plug-ins pages are blank placeholders. Users cannot authorize or revoke cloud access, and they cannot view or edit plug-in configurations from settings. Both pages should be filled in, show their current state when the dialog opens, and clean up properly when it is cancelled.

Today pages 18 and 19 are just emptyPage placeholders, so FormCreate has nothing to initialize for them. The new page builders live in their own source files and get declared in the header. In this file FormCreate still has to populate them when the dialog opens. I'll call openPlugInPage and openCloudPage after the large-fetch setting is applied and before ApplyTheme. That way the plug-in list is built (fillPlugInList with build true) and the cloud status label reflects the stored authorization, and the theme still covers the new widgets. I'm including access/cloud_files.h for the cloud client hooks.

The Dropbox login reports progress through a login-step hook that calls back into this dialog. If the user cancels while a grant is pending, that callback would point at a dialog that is closing. So fbCancelClick clears it with FZSetCloudLoginStepHook(nullptr), after stopping timDBLogin and timColor. Whether the normal OK path also needs clearing still needs a look. Tests against the cloud emulator should pin down the request paths it logs during authorize and revoke.